When tailcam is started with a relative clip path while another rear window is already running, the clip is handed over as typed. The running window has its own working folder, so the path can point to the wrong file or to nothing. Such paths should be made absolute first. When this cannot be done, tailcam should say so and exit with an error. When a path is too long to hand over, tailcam should report that clearly instead of failing silently or reporting it as "does not answer".

Right now main takes argv[1] as the clip and passes it untouched through StartOrHandOver, which sends it to the running window as RVCD_OPEN. That window resolves relative paths against its own working folder, not ours. I'll resolve the path in main before QApplication starts. I only do this when the clip is non-empty and does not start with '/'. I get the current folder through std::filesystem::current_path, using the error_code overload, and join the two with a small pure helper, ClipPathForHandOver. I'm not using std::filesystem::absolute or canonical. A pure string join is easy to unit-test, it leaves ".." for the receiver, and it never touches the disk. If the current folder can't be read, I pass an empty folder, the helper returns empty, and main prints an error and exits with 1.

Joining can make the path longer. StartOrHandOver therefore needs a new PathTooLong role, returned when clip.size() + 1 exceeds kMaxCopyData, and main prints a message for it. The header comment should say the clip must be absolute. Tests should cover a plain name, a folder with a trailing slash, "..", an absolute path with and without a folder, an empty path, an empty folder, and a relative folder.